In the Statistics dialog, the Replay... button sits in the bottom button row next to Reset... and Close. It reads as an action on the whole dialog, when it actually replays the game chosen in the chart. Tab order also takes keyboard users to Reset... before Replay..., which feels backwards. Replay should sit with the chart it belongs to, come before Reset... and Close when tabbing, and not act as the default button when Enter is pressed.

Right now CStatisticsDlg builds a single QDialogButtonBox that holds Close, a Reset... button in ResetRole, and m_replayButton added in ActionRole. Because of that, Replay... is laid out and ordered by the button box's own platform rules. The focus chain the statistics test checks comes out as Reset..., Replay..., Close. Replay... works on whatever m_chart->CurrentGame() returns, so its home is really the chart and not the dialog's closing actions.

My plan is to make m_replayButton a plain QPushButton. I'll put it right-aligned in a row of its own, using an QHBoxLayout with a stretch before it, and place that row under the chart. The button box with Reset... and Close follows after it. Since the replay row is created first, Replay... comes first in the tab order. Inside a dialog a QPushButton is auto-default, so I'll call setAutoDefault(false). Otherwise Enter pressed while the button has focus could start a replay. The button keeps its object name, its visibility tied to whether a replay callback exists, and its click lambda. I'm not moving the button by reordering roles inside the button box, because the box arranges buttons per platform and would still treat Replay as a dialog-level action. I'll also touch up the comment, saying "latest" game instead of "last".

The tab-chain test should now expect Replay..., Reset..., Close. CurrentGame probably depends on the table's current row, so the chart ought to start on its latest game. The replay test should check both the default row and an explicitly chosen row.